Two benchmark programs each carry their own copy of the code that generates the 20,000 synthetic slip names and the customer names. The copies can drift apart, so the benchmarks might stop measuring the same data. Both should draw their names from one shared definition.

This benchmark defines kSlips as 20000 and a local slipNames(customers) in an anonymous namespace. It builds names from a date starting 2018-01-01 that advances one day every seven slips, a zero-padded eight-digit serial, and a customer name "顧客%1商店", where the customer index is i*7919 mod customers. The other benchmark has the same loop, its own kSlips, and a customerName helper. Duplicated generators invite silent divergence: a tweak in one would make the two benchmarks time different inputs.

I'll include the shared header main/SlipNames.h and pull in bench::kSlips and bench::slipNames with using-declarations. Call sites then stay as they are, which beats renaming every use. In the other file, slipNames keeps its default argument of kCustomers by forwarding to bench::slipNames. The shared version has to produce exactly the same strings, including the padding and the qint64 cast. A quick check that the output matches the old sequence for a given customer count would confirm that.